The ZPL output trusts every number a label template gives it. A damaged template with an absurd resolution, label size, gap, margin, module width, ratio, bar height or font cell makes the driver send numbers the ZPL II commands do not accept: negative or huge field origins, print widths and lengths past 32000 dots, label-top and tear-off shifts past 120 dots. Some of these sums may also overflow on the way. The printer then places fields elsewhere or refuses the command. Every number sent should stay within its command's documented range, and the arithmetic should not overflow.

Today SetupText writes ~TA and ^LT straight from job.tear_off and job.label_top. ReadLayout3 fills those by multiplying a 32-bit value from the driver settings by kMicrometresPerUnit in int before converting to dots, so a large setting can overflow before it is even converted. The print width, label length, field origins, ^GB sides and borders, ^BY module and ratio, bar heights and font cells are probably formatted with no bound either. A resolution of INT_MIN, a label width of INT_MAX or a negative border all reach the printer unchanged, or wrap around first.

I don't want to reject such a template or fail the job. The ZPL II manual gives each command a fixed range, so I will hold each value in its command's range just before it is formatted. Field origins, box sides, font cells, print width and label length end at 32000 dots. ^PW takes at least 2 dots. ^LL, a ^GB border and a bar height take at least 1. The ^BY module runs from 1 to 10 dots and the ratio from 2.0 to 3.0. ^LT and ~TA run from -120 to 120. I'll put small helpers near Printf: one clamp that takes a long long, one for dots from 0 to 32000, one for borders, and one that builds ^FO. This keeps the limits in one place and makes every emitter bound its values the same way. Checking the template once at load time would leave derived sums unbounded, because column offsets, EAN origin shifts and reduced bar heights are computed later from valid-looking inputs.

Overflow comes before the clamp. The label_top and tear_off conversions have to widen to long long before the multiply. Sums such as OffsetToColumn's use of label width, column gap, page left and left margin at INT_MAX must not wrap. With every input at its maximum or minimum, x and y should come back at INT_MAX and INT_MIN, never a wrapped value. EAN-13 moves its origin right by nine modules and takes the text height off the bar height. Both results must stay in range: at an INT_MAX position the origin stays at 32000, and a 10-unit bar height still yields a height of 1. A resolution of 0 must not divide by zero. It should give ^LT0, ^PW2 and ^LL1.

The header test sets the driver-settings block with MakeDevMode and writes a label top in micrometres. It checks the expected run of ^LT, ^MMC, ^PW, ^MNN and ^LL. An ordinary 203-dpi label gives ^LT8^MMC^PW799^MNN^LL575, so nothing changes for sane input. INT_MAX and INT_MIN resolutions and sizes reach each end of the range. The field test feeds extreme values to EmitBarcode, EmitTextField, EmitLine, EmitBox and EmitGraphic and compares exact strings. It covers a rotated font, a zero-width line's border of 32000, and a border of INT_MIN becoming 1.

I'll also pin down the symbology table. For each btype the test checks what QueryCapability(2, btype) returns and what EmitBarcode writes. Types 1 to 9 get their commands (^B3, ^BC, ^BE, ^B2, ^BA, ^BU, ^B8, ^B9, ^BK). The EAN/UPC family shifts its origin from 10 to 28 and uses a 62-dot height. Every other number, including 0, 26 and the add-on code 99, writes nothing. Some of those numbers still report 1 from QueryCapability, and the test records that as it is.

Elsewhere, the label_units header include path changes, and draw_barcode.h is now included, probably for the shared symbology information. The EAN add-on code now looks up digit counts per symbology instead of switching on type numbers. The driver's uses of those names need a look so they still compile and match.